The HTTP request and response structs in this header mix Portuguese and English field names. Examples are conexaoNova next to sendBody, and falha, detalhe, texto, utf8Invalido and enviada next to status, reason and retryAfter. This makes the interface harder to read and to use consistently. The fields should be named in English, with behaviour unchanged.

Today HttpRequest and HttpResponse carry a mix of names. The request's flag that forces a new connection for POST or PATCH is conexaoNova. The response holds falha, detalhe, texto, utf8Invalido and enviada alongside the English status, reason and retryAfter. I rename these to freshConnection, failure, detail, text, invalidUtf8 and sent, and keep their types, defaults and comments. The Falha enum and executar keep their names for now. Renaming them would spread into every enumerator and call site and belongs in its own step. The same tidy-up is probably going on in other headers, such as the install settings struct.

This is a pure rename, so every user has to follow. In the caller, the setting of freshConnection from the method moves over, along with the sent check that picks terminar or liberar, the failure and 429 test, the RespostaGrande status handling, the error message and the move of text into jsonretorno. In the libcurl side, the collector's writes into resposta->text and the CURLOPT_FRESH_CONNECT check need the same treatment. A build pins this down. Existing tests should pass once their field references are renamed, with no change in outcomes.